The three options in the command panel (Animation, Player vs Computer, Game Line) are only written to the settings store when the window closes. If the game is killed or crashes, any option switched during the session is lost. A switched option should reach the settings file within a second, even if the game never closes normally.

Today CommandPanel reads the options from the SettingsStore at start. saveOptions writes all three in one save, but it only runs when the window closes. A kill or crash skips that, so CButt_Click's switch lives only in the caption's strike-through. Saving right inside CButt_Click would work, but a burst of clicks would rewrite the file each time. So I'll add a single-shot QTimer member. A click starts it only when it isn't already running, so the first switch in a burst fixes the deadline and later ones ride along. I'm choosing 500 ms, well inside a second. The timeout calls saveOptions.

saveOptions stops the timer itself, so the save on close cancels any pending one and no extra write follows. The header comment should also say the store leaves its file alone when it already holds the values. The test should stop closing the window before checking. After clicking the captions, it should poll the ini file with QTRY_COMPARE_WITH_TIMEOUT at 1000 ms until GameLine reads "False", then restart the window and check the options came back.